The serialization source file mixes two jobs. One is the SEAL header and stream logic. The other is a lot of low-level machinery. That machinery covers block allocation with wipe-on-release, zlib and zstd allocator hooks, a hand-grown byte buffer with an ostream adapter, one-shot compression, and two decompressing stream buffers that each hold their own copy of the codec loop. The compression code cannot be reused or tested on its own. It also makes serialization depend directly on zlib and zstd headers. Move this machinery out so that serialization works only through a codec-neutral interface. The bytes produced and the error behaviour must not change.

Today this file includes zlib.h and zstd.h, with ZSTD_STATIC_LINKING_ONLY defined, and it holds everything in an anonymous namespace. allocate_block and release_block prefix each block with its size so that release can call util::secure_wipe on it. The zlib and zstd alloc/free callbacks pass the wipe policy through their opaque pointer. ByteBuffer grows by hand, and ByteBufferOutStreamBuf feeds ostream output into it. compress_body reproduces compress2 and the zstd one-shot output. On the loading side, DecompressingStreamBuf has a pure virtual inflate_some(), and ZlibStreamBuf and ZstdStreamBuf each implement it. Both share ensure_input(), but each keeps its own input cursor in codec-specific state: zstream_.next_in/avail_in in one, and an ZSTD_inBuffer in the other.

The codec details are really one concept with two back ends, yet they are spread through the serialization code. I want this file to see only a buffer type, a compress function, and an inflater object. I will move ByteBuffer, ByteBufferOutStreamBuf, the allocator plumbing and compress_body into util, behind "seal/util/bytebuffer.h" and "seal/util/compressor.h". Once that is done, the scratch.h, zlib, zstd, <limits>, <new>, <vector> and <cstddef> includes are no longer needed here. Probably other util code will still need the secure wipe, and the moved files should include it themselves.

One option is to keep the two streambuf subclasses and just move their codec calls into helpers. I prefer to collapse them into a single DecompressingStreamBuf that owns a std::unique_ptr<util::Inflater>, built by util::make_inflater(compr_mode, wipe, max_output). The inflater takes the next pointer and available count, and it reports consumed and produced bytes plus a status of ok, finished or failed. The streambuf then keeps its own next_ and available_ cursor. The refill logic lives in one place: if nothing is available and remaining_ is zero, that is decompression_failed. Otherwise it calls fetch() and resets next_ to in_buffer_.data(). After that, error_ and finished_ map directly from the status. make_body sends both zlib and zstd to this class with header.compr_mode, so the behaviour no longer depends on the subclass. The zstd window_log_max limit depends on max_output, so max_output must go to the factory.

Some edge cases need care. The zstd path used to rebuild its ZSTD_inBuffer only when the pointer moved. With a cursor owned by the streambuf, the inflater must not keep any stale input of its own between calls. I have to check that the implementation treats each call's input as fresh. For zlib, Z_BUF_ERROR used to count as a plain "no progress" result and not as failure. The inflater should return ok in that case, or a truncated-but-continuing read would start failing. When fetch() returns zero, inflate_some returns 0 without setting an error, the same as before. Constructor failure used to throw std::logic_error("stream decompression failed"), and the factory should keep throwing that. Wiping has to follow through everywhere: the in and out buffers, the raw and body buffers in Save, and the codec workspaces all still take clear_buffers or wipe. I will also split the first-chunk size in BodyStreamBuf's constructor into a named local so it reads more clearly; the value is the same.

Outside this file, the new util headers and source must be added to the build. Anything else that used these anonymous-namespace helpers needs a look, though they were file-local, so probably nothing did.

Tests should pin down that Save output is byte-identical for zlib and zstd before and after the move, and that round trips still load. They should also check that a compressed body cut short still reports decompression_failed, that corrupted bytes report failure, and that the max_output limit still rejects oversize expansion. Direct unit tests of the Inflater status transitions and of ByteBuffer growth and append overflow now become possible as well.